The estimation popups change the live game's type and trump count just to name cards in Null or Ramsch order. This happens even when a popup is hovered mid-game, and the game state is only put back afterwards. Drawing a popup should never modify the running game. The popups should get the card order for the hand without switching the game type.

Today the shared popup header declares PopupGameTypeSwitch. Its constructor saves g_Game.GameType and TrumpCount and calls SetGameTypeWithTrumps with the requested type. Its destructor restores the saved values. The Null popups wrap their PickHighestInSuit, PickLowestInSuit and NextHigherInSuit calls in a switch to GAME_NULL with four trumps, and the Ramsch popups run under the Ramsch type. Restoring on scope exit keeps the state consistent, but a paint routine still mutates global game state. Anything that reads g_Game during the paint, or an early return path, depends on that RAII being right. The cleaner route is to compute the order directly. Once the callers ask OtherGameOrder (NullOrderCards, a RamschHandCards value in the context) for the cards, nothing uses the switch. So I drop the class from the header, its definition from the shared source, and the GameState include. The header comment also stops mentioning a game-type change.

Edge cases to keep: a suit with no held cards must still give a negative highest card, so the Skat fallback applies. The Ramsch popup must still print "0" for an empty suit or no Jacks. A test should pin down that g_Game.GameType and TrumpCount are unchanged after painting. It should also check that the named cards match the old switched-order output for sample hands.